Accepting a cutting result can take pieces out of stock that the result was never computed from. This happens when the grids, settings or catalogs are edited after the run. Once the input has moved on, old plans should no longer be acceptable, so that stock is debited only for plans that match the current data.

Today ClearResults2D and FreeResults reset PlansEditedByHand to false, and ClearResults1D does nothing about plan state. All three take a PlansMayGo argument, but none of them uses it. So nothing keeps track of whether the plans in solutions_2d or solutions_1d still correspond to the data they came from. acceptResult checks only that solutions exist, so it will act on outdated plans. I am replacing the bare flag reset with m_plans.dropped(go) in ClearResults2D and FreeResults, and adding the same call to ClearResults1D. That routes each clearing path through one object that is told why the plans may go. In acceptResult I add an early return when plansOutdated() is true.

Putting this in one place is better than scattering flags across the three functions. It also means the 1D path is covered too, which it currently is not. What still needs a look: every edit to grids, settings and catalogs must mark the plans outdated, and a fresh run must clear that mark. A test should edit the data after a run, try to accept, and confirm the stock is unchanged. It should also confirm that accepting right after a run still works.